A CAN 2.0 reply can come back as nothing even though frames did arrive. A caller's deadline can cut the socketcan read short, and so can a device that never marks its last frame. In those cases the receive gives an empty frame or an incomplete-read error. Each CAN 2.0 receive should instead make all of its attempts and hand back whatever frames came.

In the socketcan back end, read_one works out one timeout through can_wait_within(socketcan_read_timeout()) and uses it for both the CAN 2.0 and the CAN FD read. This means a caller's deadline shrinks every CAN 2.0 read. A probe with a deadline of 0 then waits for almost nothing. Meanwhile the shared can20_receive is dropping its own deadline check and its deadline-trimmed pauses. It will return what was joined, not the "Incomplete multi-frame read" error. If this back end keeps trimming reads by the deadline, the whole-probe promise breaks again one layer down.

So in the !fd branch I pass socketcan_read_timeout() unchanged. I keep can_wait_within for read_fd_frame, because the CAN FD receive still ends at the caller's deadline. I am not clamping the shared timeout in one place, since the two paths now behave differently. A test should check that a CAN 2.0 read under a passed deadline still waits the full read timeout, while a CAN FD read is still cut short. Other back ends probably need the same look.